After switching the interface language, the main menu bar in the custom title bar can show no menus at all. This happens when the new language's script is drawn with a taller fallback font. The menus should stay visible and vertically centred in the title bar after any language change.

In langrageChange, after the titles are retranslated and the recent menu is reloaded, the bar is resized to its new sizeHint width but keeps its old height. The width fix stops Qt folding the last menus into the overflow button. The height problem remains. The window sized the bar for the original titles, and a script rendered with a taller fallback font needs a taller bar. When the bar is too short, Qt hides every menu rather than clipping them. So I need to apply the hint's height as well as its width.

I can't simply take the hint height, because the bar lives inside the title bar, which has a fixed height. I clamp the height to the parent's height and set the vertical position so the bar stays centred, keeping x unchanged. I skip the adjustment when there is no parent, or the parent's height is still zero, so I don't centre against a title bar that hasn't been laid out. A test should switch to a language that needs a taller font and check three things: the menus stay visible, the bar is no taller than the title bar, and it stays centred.